The validator decides each check's result by reading PASSED/FAILED/CRASHED lines from the child's standard output. The plug-in shares that stream, so its own printing can be taken for a verdict or can hide one. Each check should instead report to the parent on a channel the plug-in does not write to, and the parent should get a structured result (kind, detail, and a replay seed for sequence failures) rather than a line of text. Child setup should follow the same isolation rules as the rest of the host, and error messages should still name the user's plug-in path.

Today `verdictFor` copies the plug-in into a `CheckFolder` and starts this program again through `runThisProgram`, passing `--run-check` and a time budget. It then hands the `ChildEnding` to `verdictOf`, which scans standard output for a "PASSED name" or "FAILED name: …" line. In the child, `runCheckHere` makes stdout unbuffered, drops root privileges for the plug-in's folder, ties itself to the parent and prints that line. The crash reporter writes its "CRASHED name: … during …" line to the same stdout from its fault handlers. Any of these can be imitated by the plug-in: if it prints "PASSED keys" and then exits 0, only the text decides what counts as a verdict.

My plan is for the child to report through the isolation layer's child side. `becomeIsolatedChild` takes over the setup that `runCheckHere` now does, and `reportToParent` sends a typed report: Finished with the check's figures, or Failed with the message. A `SequenceBreach` also carries the failing seed, so the caller can offer a replay without parsing "(replay: --seed …)" out of the text. The crash reporter sends its Failed and Crashed reports the same way and passes `callInProgress()` as a separate field, so `reportFatalEndings` no longer needs the check's name. Before each of `runCheckHere`'s reports I flush all streams so the plug-in's leftover output cannot land after it. If `becomeIsolatedChild` throws, the process was not started as an isolated child, so I print a short message on stderr and end with `_Exit(2)`. No report is sent in that case.

On the parent side I want a small `Validation` object. It holds the options, the chosen checks and an isolation handle made from the plug-in path and `options.unsandboxed`. It offers `loadFailure()`, which runs the loading step and returns its verdict unless that verdict passed, and `runChecks`, which drives the progress display and hands each `CheckVerdict` to a callback. The "validating …" banner, the pass/fail counts, JSON output and the exit status then belong to the caller. `listChecks` is also leaving this file. Both moves probably go into the CLI's command code, which I still need to check, along with whatever replaces `jsonVerdict`. The flight command is moving to an isolated child too, and keeping one isolation layer avoids keeping two sets of child-process rules in step.

The path swap changes as well. The old loop searched again from the start of the string after every replacement. It only guarded against the copy's path being equal to the user's path, so if the user's path contained the copy's path it would never finish. `replaceAll` moves past each replacement, returns at once when the search string is empty, and works on `verdict.detail` rather than on a whole formatted line. That leaves the kind and the check name alone.

Edge cases matter most for `verdictOf`. A Finished report whose text starts "warning:" should become a Warning with the prefix removed. A child that exits 0 without a report is Crashed "without a verdict", even if stderr says "PASSED keys", and the call in progress is added when there is one. An exit with a nonzero status after a report counts as "after passing", and any sanitizer SUMMARY line from stderr is included in the detail. A crash report made during a call should name that call. A timeout should still give TIMEOUT with the budget in seconds.

The test table should pin each of these down: the ending kind, the status, the reported text, whether the status came after the report, the call in progress, stderr, and the expected kind and detail. I also want the leak case and the "PASSED keys" text on stderr, so that the plug-in's own printing can never turn into a pass.